Image compression today only caps an image's longest side at the level's limit. It never considers how large the image actually appears on the page. A large photo drawn in a small box keeps far more pixels than any reader can show, and those pixels waste bytes. Images should instead be reduced to the level's resolution at the size they are drawn, whenever that size is known.

In run, the pass collects images and asks ImageDecision::decide for a plan using only the level settings and the soft-mask users. That is why sizing ignores placement. I will gather the drawn sizes once, up front, with DrawnSizes::collect. I will then hand decide the entry for each image's getObjGen, or nothing when that size is unknown, which leaves the maxSide cap as the only limit. Collecting the sizes walks the page tree, so a damaged tree could throw. I catch std::exception and mark the result incomplete rather than fail the whole pass. A missing size then just means resolution-based shrinking is skipped.

On the decision side, Settings gains a dpi for each level. planSize applies the maxSide cap first and then the drawn-size limit. It resamples only when the result drops below 0.8 of the pixels, because a tiny step down blurs for little gain. Tests should pin drawn-target sizes for page-drawn and pattern images. Annotation appearances should keep plain maxSide scaling, and a fixture drawn at strong's resolution should not be resampled.